Every korvelctl subcommand handler (kx get/set/erase/ms-check, zr report/set, ports, and the rest) is a member function of the Command class. As a result, the class declaration lists every subcommand. Adding or moving a subcommand means editing that shared class, and each handler reaches into the class's private, underscore-suffixed state. I want each subcommand's handler to live with its family's code, outside the class, and to work through the command's public state and helpers. Command itself should keep only the shared plumbing. The output, exit codes and usage text of every subcommand must stay exactly as they are today.

Right now kxGet, kxSet, kxErase and kxMsCheck are defined as Command::kxGet and so on. They use parser_, link_, bus_ and out_ directly, and they call openWithStatus, stopped, isSet, notRegistered, failed and confirmErase as members. kxMsCheck takes no arguments at all, while the others take the argument list. Because the zr and ports handlers have the same shape, Command's header has to declare every subcommand of every family. Any new command touches that header, and every file that includes it recompiles.

I'll turn each handler into a free function that takes a Command& and the argument list. That gives them all one signature, so they can sit in a single table from subcommand name to handler. kxMsCheck gets an unnamed QStringList parameter even though it ignores it, and ports does the same. I'll declare the handlers in a separate header, handlers.h, and include it from each family's file. The alternative is to keep them as members and only split the .cpp files. That still leaves the class declaration as the list of every command, so it isn't enough.

For the free functions to reach the state, Command's members have to be accessible. The simplest route is to make parser, line, term, out, bus, link, log and poll public and drop the underscore suffix, and to make openWithStatus, stopped, isSet, notRegistered, failed and confirmErase public too. I could add accessors or friend declarations instead, but friends would bring back the per-command list in the class, and accessors add noise for state the handlers use on almost every line. The rename affects the constructor initializer list. There, bus is built from log and poll, so the declaration order of those members has to stay ahead of bus, and I should check the header for that. Inside the failure-listener lambda, `out` is now both the parameter name and the member, so it needs `this->out` to refer to the member. lost_ becoming lost in status() needs no such qualifier, since status() has no parameter of that name. Where a constructor parameter shares a member's name in the initializer list, `parser(parser)` still binds member to parameter correctly.

The bodies stay the same apart from the `c.` prefix. The kx set group path still checks the offer before opening the line. kx erase still asks for confirmation before any bus traffic and returns kExitFailed if declined. A refused kx get still calls refuse(*one, ...), which depends on `one` being non-null on that path, as it does now. I must keep the order of result inserts and out.line calls, since the JSON and text output follow from them. settingArgument and kxTarget stay in the anonymous namespace, and settingArgument now takes c.parser.

Beyond the kx, zr and ports files, every other handler file needs the same treatment. The dispatcher that today calls member functions must switch to the free functions, which probably means a name-to-function map. The remaining Command methods, such as open, status and failed, also move to the unsuffixed names. The now-unused `<map>` include in cli.cpp goes away.

For tests, the existing command tests should pass unchanged. They should pin down the text lines, JSON result keys and exit codes for kx get (one setting and all settings), kx set on a single module and on a group with a lost module, kx erase with declined confirmation, and ms-check with zero, one and two masters. A line-loss case should confirm that the listener still reports LineLost exactly once through this->out.